The database class gives callers no way to ask whether a transaction is open, whether from writes pending since the last Commit or from a caller's own BEGIN. A write that reads and writes under one lock, and undoes itself unless committed, needs to know this. Without it, windows keep issuing BEGIN IMMEDIATE and Rollback by hand. The answer must never disturb the outcome of the last operation.

Today the header documents Commit, Rollback and the wait: during a Commit's wait any other handler that uses the database is refused, with Error and ErrorIsBusy set. The save in Window1 opens its write lock with a raw BEGIN IMMEDIATE, then calls Rollback in WriteFailed. A helper that owns this lifetime has to tell whether there is still something to undo. I could have it track its own flag, but that misses a BEGIN the caller issued and a transaction SQLite ended by itself. Asking the connection through sqlite3_get_autocommit covers both cases.

There are edge cases. While the database waits, a Commit may be ending the transaction on a helper thread, so the query answers false rather than touching the connection. With no connection it also answers false. It must leave the outcome alone, so that Error still reports the earlier refusal after the question is asked. I also point the header's opening note to the write helper.

Tests should check these answers. Pending writes give true, and after Commit or Rollback the answer is false. A caller's BEGIN gives true, and the answer is false during the wait. Error and its message must stay unchanged across the call.